Large archive listings use too much memory. Every entry keeps its raw name bytes, even when they are identical to the decoded path. Every entry also carries its own copy of the same codec label and name-encoding string. Entries should hold a name only once when the raw bytes equal the path, and should share common labels. This keeps the memory cost of huge archives down.

The Entry type is changing. The raw name becomes reachable only through RawBytes(), which can return the path itself when the two are identical. Codec and NameEnc become SharedString values. In this file, listModel::decodeNames reads e.RawName directly to check emptiness and to call textenc::Decode. It now has to go through RawBytes(), which probably returns a view, and Decode already accepts that form elsewhere. sortView copies e.Codec into key.codec, and that needs an explicit str() now that Codec is no longer a std::string.

I'm keeping the listModel's own logic as it is, including the backslash replacement and the fallback when decoding fails. Only the accessors change. Other callers are being updated in the same way: the tar and zip readers, name resolution, and the JSON and table output. Tests should check that RawBytes() still returns the original bytes, both for names that decoded to a different path and for directories whose trailing slash was stripped from the path. Sorting by codec should stay unchanged.